When an object that owns an imposter batch goes away, the imposter manager keeps the batch in its list and later uses a pointer that is no longer valid. The manager needs a way to drop one batch from its list while keeping the rest. Without it, teardown leaves pointers that outlive their batches.

The manager collects batches in a fixed-capacity list, IMPOSTER_BATCH_CAPACITY entries, and DrawImposters walks every entry. The cap test already fills the list to capacity, with an empty batch among the entries, and then checks that the next QueueUpdate is refused. There is probably no way today to take one batch back out, so a batch whose owner is destroyed stays queued. I plan to add ForgetBatch, which removes a single batch by pointer. I would rather do that than clear the whole list, because the other owners' batches have to stay queued.

Removal must shrink the count by exactly one and keep the remaining entries, and I still need to check how the list compacts. In the test I will forget the empty batch once the list is full and expect GetBatchCount to equal IMPOSTER_BATCH_CAPACITY - 1. The draw that follows then shows whether the other batches still draw. The comment about every batch "but the empty one" may need another look, since that batch is gone from the list by then.